Stored measurements whose info.ini is damaged still load as if they were fine, so screens show blank names and zero values. A file that is unreadable or lacks its type, its name or the main value for its measurement type should count as not loadable.

Today `StoredMeasurement::load` returns true whenever an info.ini exists, and `loadFile` returns true once the file is read. A file that is present but broken reads back as empty strings and zeros, and callers cannot tell it from a good one. I am making loading report false when the file is unreadable, has no Measurementinfo/Measurementtype, has no name, or lacks the value its type is built on. For a level measurement that is Levels/Level. For pinpointing, pipe locating and H2 it is Levels/Level_1. For long-term it is Levels_CSV/Levels_Cnt. Counts must be non-negative integers and levels finite numbers. `loadFile` takes the type so the check can pick the right key.

This test helper writes an info.ini into each measurement directory and then sets the directory's time, because the list is sorted by modification time. It writes only a name and Level_1, so under the stricter rule these fixtures would probably become unusable. That could quietly change what the tests exercise. Rather than vary the content by each directory's type, I write a Measurementtype and both Level and Level_1 in every file, so one fixture passes for any of these level-based types. The name comes from `dir.mid(19)`, which has to stay non-empty for the entries to count. The readBack data also gains a column for the expected result. Missing, empty, truncated and negative-count files should fail, and files with merely bad secondary values should still pass.